The core logic has no way to ask the user for a code from a tree list, for a review expert, or for a folder. It also cannot open a finished file in the desktop's default application or report progress during long exports, imports and statistics runs. The dialog layer needs these hooks so that those features can be ported without the core opening windows itself. Tests and benchmarks need to be able to answer the same questions.

The Prompts interface is how the core talks to the user. Today it covers messages, yes/no confirmations, beeps and the date picker, and QtPrompts implements each of these with real dialogs. I am adding five pure virtuals to Prompts: pickCode, selectReviewExpert, chooseFolder, openDocument and progress. Dataset only needs a forward declaration there. Every implementer then has to follow: QtPrompts, ScriptedPrompts for tests and SilentPrompts for the benchmarks.

In QtPrompts, chooseFolder wraps QFileDialog::getExistingDirectory on m_parent and turns an empty result into nullopt, which is how that dialog signals a cancel. openDocument hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile, so a path with spaces or non-Latin characters is encoded correctly, and it passes back the boolean. progress pumps QApplication::processEvents so the window stays responsive during long runs. For now it ignores the text. The code-tree picker and the expert selection windows are not built yet, so they cancel honestly with nullopt and false. Tests should drive the scripted answers: a queued code, a moved expert row, a cancelled folder, and a recorded document path.